The afford command solves for a payment, a principal or a term using exact arithmetic, so its figures are fractions of a cent that no lender would quote. The schedule and compare commands, and the GUI tables, are gaining a "--cents" option that rounds to the cent and says so in the output. Afford should accept "--cents" too. With it, the payment or principal should come out to the cent, and total interest should come from a cent-rounded schedule. JSON output should carry "rounding": "cents", and text output should end with "Rounded to the cent".

At present afford reports the solved payment or principal, and the total interest, as continuous values. Nothing in it knows about rounding. The other commands are getting the same flag, with JSON output that includes a "rounding": "cents" key and text output that carries a "Rounded to the cent" line. Afford should use the same wording, so a user sees one convention whichever command they run.

With --cents, the solved figure is rounded to a whole cent. The interest is then not payment times months minus principal. It comes from running the actual cent-rounded schedule, where the last payment may be smaller. The edge cases follow from that. When solving for years, the term is probably fractional, so the month count is the ceiling of years times 12. When solving for principal from a payment such as 675.21, the principal also has to be a whole cent.

The test runs the three solve modes through JSON with --cents. It checks the rounding key, and checks that payment, principal and total interest are each whole cents within 1e-6. It also checks that interest plus principal is at most months times the payment, plus one cent of slack, and strictly more than (months − 1) payments. That holds because only the final payment can be short. For text output, I check that the "Monthly payment" label is still there and that the output ends with "Rounded to the cent". Unlike schedule, where the note goes at the top, here it goes at the end.